Every `CompiledPicture` parses its picture again when it is built, even when the program has already parsed the same text. Parsed pictures should be kept for the whole program, safely across threads, and found again by their text, so a repeated picture costs only a look-up. The cache must match on text, not on the address of the caller's buffer: reusing a buffer for a different picture must give the new picture. Callers that lay out the literal text once also need the picture's parts: `fieldCount()`, `leading()`, `after()` and `appendField()`. Output must not change, including fields with more than 12 decimals.

Today `CompiledPicture` owns a `unique_ptr<Parsed>` and runs the parse each time it is constructed. The solver's progress rows probably build these often enough for that to matter. Fixed fields go through `formatFixed`. It uses `fastRounded`, which is exact only for up to 12 places and while the scaled value stays below 2^53. Beyond that it falls back to `exactDecimal` and `roundTo`. I am reshaping that code so the digits are appended into an output string rather than returned. That is what `appendField` needs, and it puts the fallback path at risk.

I will keep parsed pictures in a process-wide `unordered_map` guarded by a mutex and hand out `shared_ptr<const Parsed>`. The key has to be an owned copy of the text. Keying on the caller's `string_view` would alias: a buffer that keeps its address while its contents change would map to the stale entry. The parsed form must also own its literals. `Slot::after` already is a `std::string`, so an earlier picture keeps printing its own text after the buffer is rewritten. I will also record `pictureSize` at parse time, as a rough size for an output line.

The tests should pin down two things. First, reusing a reserved buffer for a different picture gives the new picture, and the earlier object still formats its own. The accessors should agree with `format`, for example `-2.25` rounding half away from zero to `-2.3`. Second, a 14-decimal picture must match `%.14f` on random floats. Exact halves at the 15th decimal are skipped, because the C library rounds those to even while the picture rounds away from zero.